The test-support code for the end-to-end tests carries more ceremony than it needs: a named environment class that exists only to keep Wine window frames alive for the test run. I want the same behaviour with less code. Registering frames for the listed programs must still set them up before the tests and remove them afterwards.

Right now `WineFramesEnvironment` is a full class at namespace scope. It copies the program list into `m_programs`, builds a `WineWindowFrames` in `SetUp`, resets it in `TearDown`, and is used only by `UseWineFramesDuringTests`. Nothing else needs the type by name, so I will fold it into the function as a small local struct derived from `testing::Environment`, with public `programs` and `frames` members. The function allocates it, fills in the programs, and hands it to `testing::AddGlobalTestEnvironment`, which takes ownership. A local struct can still override virtual functions, so the behaviour stays the same. Frames are created at `SetUp`, not at registration, and dropped at `TearDown`, so the registry settings are undone after the run.

This goes with a wider trimming of the helpers, where other files inline or drop unused members. I should check that no caller names `WineFramesEnvironment` directly. A test should still confirm that frames appear under Wine and that the settings are gone after teardown.